The search-window tests repeat checks, and the rest of the suite does too. Several rows in the hit-reference table pin behaviour that neighbouring rows already pin. The Find All place lookup, the empty-Find case and the verse-window opening state are asserted here, though they probably belong with the script-driven tests. The result is a slow, noisy suite where one behaviour change breaks several places at once. Trim these tests so each behaviour is asserted in one place, and keep every distinct case the hit-reference rule still needs.

The `HitReference` table walks text and caret pairs through `hitReference` and expects the key before the last `>` ahead of the caret, or nothing. Some rows add nothing. "right after its >" at caret 5 gives "12:3", the same answer as "the first hit" at 8. "on a long first reference" at caret 3 gives the same reference as "a long first reference". "Find All: a short stem" is the short counterpart of the long-stem row, and the long stem is the case that tests the length handling. I drop those three rows. I keep every row whose outcome or boundary differs: caret 0, the window starting the text, an excerpt's `>` far from its key, the blank lines after the last hit, the long key, and text with no `>` at all.

`FindAllPlaces` checks `search::findAllPlace` directly: "kjv 3:16" maps to file "KJV.TXV" with key "3:16", and a bare "3:16" gives nothing. `AnEmptyFindKeepsTheLastSearch` drives the window: it runs a find for "grace" and then an empty find, clicks the hit, and expects "1:1>Grace first" with five characters selected. Both are end-to-end behaviours that I would rather keep in one place. The change to the reading-window test points to a script file, paragraph_clicks.tss, for what a paragraph click sets, so these probably have or need script counterparts. Before I delete them I still need to confirm that a script covers the file mapping, the stemless reference, and the empty find that keeps the last search. If a script does not, I add it there, so no behaviour goes unchecked.

In `FromTheVerseWindow`, the asserts right after `openFromVerseWindow` check the opening state: the `TextF` text, the whole-word radio, `FindCaller` set to "Text3", and `FindFromText3`. The point of that test is what follows, where a click at caret 3 picks "bara" into `txtInput` and the search then runs. I cut the opening-state asserts so the test pins only that flow, again on the condition that the opening state is checked elsewhere.

An alternative is to leave everything and accept the duplication, but that makes one rule change fail several tests at once. Another is to merge the window tests into the table test, but they need the full `Window` fixture. Deleting rows keeps the table readable. The loop and the `Row` struct stay as they are.

This is part of a wider pruning. Another file folds the standalone clicked-word test into its table, and the bookmark store tests start using shared `testing_support` helpers. This file needs no new helpers. What the remaining tests must still pin is each distinct branch of `hitReference`, plus the verse-window click that picks the word under the caret.